The loan voucher save entry point and several helpers it uses are named in PascalCase (SaveLoanVoucher, ReadCurrencyRule, MoneyOf, TwoDecimals, RequirePersonWithinRights). Other free functions nearby, such as homeAmountOf, readLoanLimits and saveLoanVoucherWith, use camelCase. These names should follow that convention so the code reads consistently.

The header declares SaveLoanVoucher, the implementation defines it, and this test calls it when it checks that saving submits through the approval flow. In the same module, helpers like saveLoanVoucherWith, homeAmountOf and readLoanLimits are already camelCase. The odd ones out are this entry point and a few helpers it relies on: ReadCurrencyRule, MoneyOf (which becomes currencyOf, matching the Currency type it returns), TwoDecimals and RequirePersonWithinRights. I am renaming rather than adding camelCase aliases, because aliases would leave two spellings in use.

CheckLoanXY stays as it is, probably because its name mirrors the request func name used in the reply, so changing it is a separate question. Every caller of the renamed functions has to move in the same step, and wherever the helpers are declared probably needs the same edit. I still need to search for other users. This test only needs the call spelled saveLoanVoucher, and its assertions on blnAudi and the approval-flow instance stay the same. That way it confirms that behaviour does not change.